On a desktop machine with no default route, for example a laptop whose only routes are to local subnets, the app treats itself as offline. That holds even when the service it talks to is on the same machine or sits behind a subnet route. Every request then fails with the no-network message although the service could be reached. Reachability should answer for the configured service's host instead. A loopback host counts as reachable, an address counts as reachable while some route leads to it, and a request fails at once only when nothing does. A controller-level test should cover all three cases.

Today the desktop route source opens its own netlink sockets, dumps the routing table, and reports a network only when it finds a default route. That answers the wrong question. A developer laptop with the sandbox service on loopback, or a shop machine that reaches the service over a subnet route, has no default route, so `hasNet()` goes false and operations fail at once with `QvOperation::NoNetworkText`. The monitor has to ask whether there is a route to the service's host.

The route source therefore needs to know that host, and its kernel access has to move behind a table abstraction. `RouteReachabilitySource` takes the service host and a `RouteTable`. If no table is passed it builds a `KernelRouteTable`, which keeps the dump scanning (`scanRouteMessages`) and gains a lookup reply scan. Tests can then pass a `ScriptedRouteTable` that holds a default-route flag and a list of reachable addresses. I prefer this to teaching the existing netlink code a special case for loopback. The decision belongs above the socket layer, and a scripted table lets the logic be tested without a kernel. `ReachabilityMonitor::shared()` tells the desktop monitor the host from `Config::current().endpoint`, so production picks up the real endpoint. The unit tests for the reachability code still need their `scanRouteMessages` references changed to the new class, and they need cases for the lookup scan and for answering by host.

The edge cases matter. A loopback host such as 127.0.0.1 must count as reachable even when the table has no routes at all. An address is reachable only while the table routes to it. The lookup reply can hold an acknowledgement before the route, an answer for another sequence number, unreachable or blackhole route types, an ENETUNREACH error, or a truncated message. Only a matching answer should decide, and a truncated reply decides nothing. A host given by name cannot be looked up directly, so it probably falls back to the default-route rule.

For the controller test I want the whole path from monitor to request, not just the state. Each row sets a service host and a list of scripted routes, with no default route. It builds a `DesktopReachability` over a `RouteReachabilitySource` with that table, calls `setServiceHost`, and installs it as the shared monitor. I restore the shared monitor and the saved `Config` with scope guards so later tests are unaffected. Requests always go to the loopback `FixtureServer`. Only the monitor hears of the remote host, so nothing leaves the machine even in the "behind a subnet route" row.

The test starts `hasNet` as true, the way the launch leaves it. It then mounts a `KmrBaseController` as the sign-in root and waits until `netType()` has a value. At that point `hasNet()` must equal the row's expectation. Then I run a `ShopTypeOperation` through a `RecordingDelegate`. When sent, the server sees exactly one request and its service method is `shop.get_type`. When not sent, the server receives nothing and the delegate's last call is a Fail carrying `NoNetworkText`.